HUD and text scene objects do not keep their published settings when a scene is streamed out and read back. A flat text, a HUD text or a HUD sprite comes back with its defaults. It loses its bitmap font link, text, alignment, layout, modulate colour, rotation, two-sided option and tile counts. Planes, height fields, lines and materials are getting the same treatment, and these HUD classes should match them. That way a saved scene with on-screen text or sprites restores what the user set.

The HUD unit already registers TGLBitmapFont, TGLWindowsBitmapFont and TGLStoredBitmapFont for streaming. But TGLFontTextObject, TGLHUDText, TGLFlatText and TGLHUDSprite have no DefinePublished override of their own, so only their base classes' published state reaches the filer. I'll give each class an override that first calls its parent's DefinePublished and then defines its own fields. I'll use the helpers from stored_object.h, which means that include is needed here. Each field other than ModulateColor is read through its setter rather than written to the member directly, so the side effects of a change still run.

In the font text object, BitmapFont is a component reference. Its callback gets a TComponent and has to dynamic_cast it to TGLCustomBitmapFont before passing it to SetBitmapFont. A component of the wrong type therefore ends up as a null font and does not crash. Alignment is bounded taLeftJustify..taCenter and Layout tlTop..tlBottom, so an out-of-range stored value is probably rejected. ModulateColor is a sub-object and streams in place. HUD text adds Rotation with a default of 0. Flat text adds Options as bits, default 0, mask ftoTwoSided; the uint32_t value is narrowed to uint8_t for SetOptions. The HUD sprite builds on TGLSprite's definitions and adds XTiles and YTiles as subdivisions with a default of 1, the same way TGLPlane does.

Tests should round-trip each class with values that differ from the defaults, including a reference to a named font, and confirm everything comes back. They should also check that values left at their defaults are not written, and that an unknown font name or a wrong component type leaves the font unset.